Restoring a backup into the account set I am logged in to leaves the session working on the old set's settings. After the restore, the program still thinks the books are overseas, in the old month, with no print templates chosen. The next stock-in bill then gets the wrong layout and a number that ignores the restored bills, and I am asked to pick a print template again. After such a restore, the session should use the restored set's settings and pick print templates that fit it. If the restored set has no account for the logged-in user, the session should end and say why.

The restore dialog, TfrmDBRestore, copies a backup over an account set and reports 帐套还原成功！. When the target is the set named by dbname, everything the session loaded at login stays as it was. That includes systype, imbilltype, monthid, curpid, the logged-in flags and the two print template names. These values are probably read only in the login path, so nothing refreshes them after the database under them has changed. The restored set's own month and bill type are then ignored until the user logs out and back in.

I want the restore to finish by reloading the session, but only when the restored set is the logged-in one. Restores into other sets do not touch the session and should stay that way. I would rather reuse whatever the login path does to read settings than copy each assignment into the restore handler. Otherwise the two paths will drift the next time a setting is added. The reload also has to re-check the user. If the restored userpw has no row for the current name, the session cannot honestly go on. So it clears loggedin and userisadmin, and after the success message it shows 还原后的帐套里没有用户“admin”，请重新登录！ with the current user's name in the quotes. A fresh login into the restored set must then read its settings normally.

Print templates are a second gap. A freshly created set has no templates chosen, and a restored set may be of a different kind than what was there. After the reload, the session should pick templates that fit the set's systype and imbilltype. For a domestic set with imbilltype 0, that means 材料入库单（成品型）.prt for stock-in and 材料出库单（普通型）.prt for stock-out. The choice should also be recorded under the set's section in log/printsetting.ini, keys imbillprint and exbillprint, so later sessions agree. I still need to check what happens when the fitting file is missing from dpxprt. Probably the choice stays empty and the usual reminder appears later, rather than a name pointing at nothing.

Bill numbering depends on monthid and on the number pool kept through IDlist and billcodeid. Once monthid is 3 again, a new stock-in bill in category 主材 should be numbered 主材 3-2, after the restored posted bill 主材 3-1. The grid should show the domestic unit-price layout: mname, mtype, munit, qty, sprice, dprice, remark. No print-template reminder should appear when the category picker opens.

For the tests, I build a donor set with the settings I want: domestic, imbilltype 0, month 3, one category and one posted bill holding the first pool slot. I back it up and restore it into a new overseas set at month 11 that I am logged in to. The first test then pins down the message list, that the session stays logged in as admin on site1, each reloaded setting including curpid 0, the template names both in memory and in the ini, and the next bill's fields and number. A second test renames the donor's user to boss. It expects the two messages, the session ended, and a new login as boss seeing month 3 and the local systype.

The fixture needs a helper for backing up a site, a helper for driving the restore dialog, and a small helper for reading grid field names. BackUpASite has to switch dbname to the donor briefly, because the bill-type list helpers work on the current set. It must then put dbname back before backing up.